When one job writes its logs while working through several maps, the write guard protects the log only from the files given for the first map. A later map's files can then be overwritten by that log. The guard should protect every file registered for a given written name, whichever map registered it.

TWriteGuard keeps a vector of TEntry, each pairing a Written name with its Others. Every Add call appends a new entry, even when that name is already there. GuardedFrom returns a const reference to one vector, so a lookup probably stops at the first entry whose name matches. That leaves the files added for the same name on later calls unguarded. A job spanning several maps adds its logs once per map, so this case comes up in practice.

GuardedFrom could merge matching entries at lookup time, but it returns a reference and has nowhere to keep a merged vector. Instead I key the entries by name in an unordered_map, and Add appends onto the vector already stored there. References to mapped values stay valid when the map rehashes, so the reference GuardedFrom returns still holds. The keys are names as given to the writer, so two spellings of one file remain separate keys. Catching that is left to the file-identity checks the batch now makes before reading any map. Add and GuardedFrom in the source file must change to match. A test should call Add twice for the same name with different files, then check that GuardedFrom reports both.